When the save journal is read back, a "keep" entry's kept file or a "trash" entry's trash file is accepted as long as it looks like any card file name. A damaged or edited journal can therefore point one card's entry at a different card's file in the trash, and recovery could restore or keep the wrong text under a card's name. The journal should be rejected unless each recorded trash name is one the store could actually have given to that entry's own card.

Today `parse` only checks `isCardFileName` on `keptFile` and `trashFile`. That check says the name is a valid `.vcf` card name. It says nothing about which card the name belongs to. When the store moves a card's text to the trash, it uses either the card's own name or, on a clash, "<stem>-<n>.vcf". A trash name outside that set cannot be this card's text, so trusting it during recovery would put another card's contents back under `e.fileName`. I'll add a helper that takes the trash name and the file name. It accepts an exact match, or a valid card name that starts with the stem plus "-" and continues with a positive decimal counter before ".vcf". I reject an empty counter and a leading zero so the counter has one spelling. An empty `keptName` stays allowed for keep entries, and trash entries still require a name.

Stripping the last four characters for the stem assumes `e.fileName` has already been checked as a card file name earlier in `parse`. I should confirm that, otherwise `substr` could misbehave on a short name. Tests should pin down several cases. The exact name and "stem-1.vcf" are accepted. "stem-01.vcf", "stem-.vcf", "stem-a.vcf" and another card's name are rejected, as is a stem that is only a prefix, such as "ann" against "anna-2.vcf". A journal holding any rejected name should make `parse` return nullopt.